Several things in the report designer window go wrong today. With no help viewer on the system, F1 and the help tool do nothing, when they should say that the help file FRuser.hlp cannot be found. The window does not open where the user left it, and it does not open maximized the first time. A field dropped from the fields window does not show its text in the inspector or the status bar straight away. The status readout's position, size and scale texts can overlap when the units or sizes are large. All four need tests so they stay fixed.

The designer window tests open the designer through `design`, which installs one scripted answer: the dialog handler that runs the test's work inside the window. That is enough when nothing inside the window asks a question. The help test, however, expects message boxes inside the window, and each one needs a scripted reply. I add an optional `script` callback to `design`. It runs after the dialog handler is queued, so its replies line up with the questions asked inside the window. Callers that don't pass it keep working as before. I also move the local `doubleClick` into the shared designer test support header, because other designer tests want the same press, release, double click, release sequence.

For help, the test shows the window, triggers `N22` and `N35`, and sends a mouse press to `FileBtn3`. It scripts two OK replies and expects exactly two messages, each reading "Не найден файл справки - FRuser.hlp". I think `N35` probably only enters the help tool's mode and the press on the button is what asks for help, but I still need to check that against the form's code. The point to pin down is that a missing viewer leads to that message, not silence, and that there is no extra or missing box.

For placement, the form now starts maximized over a 1000 by 740 normal size. It calls `RestoreFormSettings` when shown and `SaveFormSettings` when destroyed. The test runs three cases, each under its own registry root so they don't leak into each other. With nothing stored, the window is maximized. With a stored normal placement, the window is not maximized and its geometry matches. With a stored maximized placement, the window is maximized and `normalGeometry` carries the stored rectangle. Each time, the test clears the state, sets a new geometry and exits. What is read back must be that rectangle with `maximized` false. That checks that closing stores where the window is and not what it was told at startup.

For the dropped field, `FieldDragOver` must accept and `FieldDrop` must return the new view. Right after that, status bar panel 2 must read "Memo2: [frQuerySQL."X"]". The inspector's Memo row must contain the field. So the new object's text has to be set before the selection refresh runs, or the refresh has to happen again after the text is set. I clear `Modified` so that exit does not ask to save.

The readout test is the fiddliest. With a comma decimal separator and a large object far down the page, it tries pixels, millimetres, inches, and two selected objects. The readout layout's rectangles must not intersect each other. The first must end at or before x = 90. The grabbed image must have no dark pixels in columns 90–91 and 168–169, which are the gaps before the size picture and before the scale. Checking pixels as well as rectangles catches text that is drawn past its own rectangle. To make sure that fitting long text doesn't cut short the ordinary case, a normal-sized object in millimetres must still show "10,00; 5,56" whole.

Other parts change alongside this one. The controller gets the designer restrictions. Save is enabled only once the report is modified, while save as follows the permission. Availability is refreshed when pages change. I keep the new tests in their own anonymous namespaces, matching the file's style.